Encoding with a second, alternative value per pixel (the choosing encoder) is slow. At each pixel where the two values differ, the encoder runs a look-ahead through the string table to see which value leads to a longer string. Neighbouring pixels keep asking the same question: which string this code can grow from this column, while the table and the row have not changed. We want this mode to be noticeably faster on large frames, and it must produce exactly the same pixel choices and the same code stream as it does today.

Today `reachesFurther` runs `reach` twice, each time with a fresh budget of `kReachBudget` table steps. The first search measures the current code with `kNoStop`. The second measures the other code, stopping once it passes the first result. `reach` follows the pixels from x. Where both values of a pixel have a child in the table, it recurses into both branches, and the two share one budget. Nothing it learns is kept. The next pixel, or the start-value choice in `chooseStart`, often searches the same code from the same column again, and each of those searches can cost up to the full budget.

The answer to "how far can code c grow from column x" depends only on the table, on the row and alternative values from x onward, and on how the search was cut off. While the row is being coded, pixels are rewritten only at the current position, and the searches look at x+1 onward. So a result stays valid until the table changes or the row changes. I will key remembered results by (code, x) and mark them with a generation number. `forgetReached` bumps the generation at the start of each row. It also bumps it right after `emitCode` and before a new entry is written or the table is cleared. Both of those table changes come after the emit, so one call covers both.

The subtle part is which results can be reused. A search that ran out of budget, or returned early because it passed `stopAbove`, gives an answer that depends on those limits. I will add a `cut` out-parameter to `reach`. It is set when the budget runs out, when the length passes `stopAbove`, or when the own branch alone already beats `further` and the alternative is skipped. A branch's cut flag also carries up to the caller. Only uncut results are stored. An uncut search saw every string it could follow within fewer steps than a full budget allows, so a fresh `reachFromTop` would return the same length. A stored length may exceed a later caller's `stopAbove`, but `reachesFurther` only compares it with `> own`, so the decision does not change. The nested calls inside `reach` also store their uncut sub-results, though only the top-level entry reads from the store.

I considered an unbounded map, or passing a memo through the recursion. Instead I chose a direct-mapped array of 1024 entries with a multiplicative hash. It is cheap to probe, and a collision only loses an entry, because each slot stores the x and code it belongs to and `recalled` checks both. The array is `mutable` because `reach` is const. When the generation counter wraps to zero, the array is filled with defaults and the generation restarts at 1, so old entries can never look current. Codes stay below 4096, so they fit in 16 bits. Lengths never go past the row's width; GIF widths are probably bounded to 16 bits, which I should confirm before storing the length as `uint16_t`.

Elsewhere, the header needs the new declarations and `<array>`/`<cstddef>`, and the `reach` comment should explain what `cut` means. The non-choosing path stays untouched because the invalidation sits behind `if constexpr (kChoosing)`.

The test must pin down that behaviour is unchanged, not just that the output decodes. I will write a plain reference that repeats the choosing rules: rows in order, the table cleared when full, and each search capped at 64 steps with no memory. The test compares the pixels it picks with those the encoder picks. It should cover pictures with few and many colours, and cases where most pixels or only some are free to choose. That way the table fills and clears, and collisions and invalidation across rows are all exercised.